While a pass over the folder tree runs, the dialog gives no sign that it is busy. The pointer stays a normal arrow over every control, including the ones that do nothing during the walk. After the pass is cancelled, keyboard focus is not returned to a useful control. The wanted behaviour is a wait cursor over the dialog during a pass, except over the button that stops it. That button keeps the normal arrow so it still looks clickable. Once the pass ends, focus should return to the Modify button so the keyboard works again.

At the moment the progress test checks that the labels update, that Cancel, Escape or Close stop the walk while the dialog stays open, and that the cancel button is gone afterwards. During a pass the dialog probably passes WM_SETCURSOR to the default handling, so each control sets its class cursor. I plan to handle WM_SETCURSOR in the dialog procedure while a pass is active. When the wParam window is the IDC_CANCEL_PASS button, I set the standard arrow; otherwise I set IDC_WAIT. In both cases I return TRUE so the child does not override the choice. This is simpler than swapping class cursors or capturing the mouse, and it leaves the cancel button usable. When no pass is running, the message should go to normal handling again. When the cancel control is destroyed at the end of the pass, focus would otherwise be lost, so I set it explicitly to IDC_MODIFY.

The test should send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE for IDC_RESTORE and for the cancel button, and check the result with GetCursor against LoadCursor of IDC_WAIT and IDC_ARROW. After the stop, when the cancel button is gone, it should assert that GetFocus equals the IDC_MODIFY control.